When a 32-bit float TIFF carries an ICC profile, the reader should take the image's primaries from that profile, whatever tone curves the profile declares. A gamma-2.2 Rec.2020 profile, a linear wide-gamut profile with a D50 white, and a plain sRGB profile should each give their own primaries, with the file's ICC profile named as the source, never a silent fallback.

Float TIFF samples are already linear, so the profile's TRCs say nothing about how to interpret them; only the colorants and white point matter. I suspect the float path today either skips the embedded profile or accepts it only when its curves look linear. Either way, a common case like a Rec.2020 profile with a 2.2 gamma ends up as the Rec.709 fallback with a warning, and the user's gamut is quietly wrong. The fix I have in mind reads the colorant and white-point tags for float data and ignores the curves entirely. I prefer that to a looser check on the curves, because no curve threshold is meaningful for data that is already linear. The integer path, where curves do matter, still needs a look so I don't change its behaviour by accident.

The test extends the existing primaries test. It writes three float RGB TIFFs: Rec.2020 primaries with gamma 2.2, a ProPhoto-like set with a D50 white and gamma 1.0, and the built-in sRGB profile. For each it asserts that `same_primaries` matches the expected set and that `primaries_origin` is "the file's ICC profile". The D50 case checks that white-point handling does not shift the recovered primaries. The sRGB case checks that Rec.709 read from a profile is reported as coming from the file, not as the fallback.